The MacCormack advection step writes per-brick trace data during the advection pass and reads it back in a later correction pass. These are the traced centre positions and the per-row scalar lo/hi bounds. Today the data is written with ordinary stores, so it passes through the cache. That evicts the working set the advection pass still needs, and by the time the correction runs the data is long gone from cache anyway. Make these writes avoid polluting the cache, with no change to the simulation's results, on both the SIMD and scalar paths.

Right now, in advection_pass, each row's traced centre is copied into trace_centre_ with std::memcpy, three axes of kBrickSize floats each. The scalar bounds are produced by maccormack_bounds_row straight into trace_bounds_. The pointers lo and hi point into that buffer at row index r. When MacCormack is off they point at a stack array, unused_bounds. This data is consumed only in maccormack_pass, after the whole advection pass has swept every brick. Writing it through the cache buys nothing, and it pushes out source bricks and neighbourhood copies that the advection loop is still reading. So I want non-temporal stores for this output.

The sibling sample file gets a stream_floats(dst, src, count, use_simd) helper. With AVX2 it loops over count in steps of 8, calling _mm256_stream_ps on each unaligned load. Otherwise it falls back to memcpy. It also gets stream_fence, which issues _mm_sfence. _mm256_stream_ps needs a 32-byte aligned destination, and std::vector<float> gives no such promise. I will over-allocate both vectors by kAlignSlack = 8 floats and round data() up to 32 bytes in a small aligned_floats helper. The round-up moves the start by at most 28 bytes, which is 7 floats, so 8 floats of slack always cover it. Both passes must agree on the base, so maccormack_pass also reads through aligned_floats. Otherwise its offsets would sit off by the rounding. Per-brick offsets stay aligned only if they are multiples of 8 floats: k * 3 * kBrickVoxels + row (plus a * kBrickVoxels for each axis), and r * kRowBoundsFloats. Row starts are probably multiples of kBrickSize. I should confirm that kBrickSize, kBrickVoxels and kRowBoundsFloats make these offsets multiples of 8, and that the copy lengths kBrickSize and kScalarChannels * 8 are multiples of 8 too, because the AVX2 loop advances eight at a time without a tail.

For the bounds, the simplest choice would be to keep writing in place and stream afterwards. Instead, lo and hi become aligned stack arrays of kScalarChannels * 8 floats each. They get filled as before and streamed into trace_bounds only when busy != 0. That also drops the unused_bounds branch. The correction reads bounds only for busy rows, so skipping idle rows saves bandwidth and changes no output. The row index r moves into the maccormack branch, its only use now.

Ordering matters. Streaming stores are weakly ordered, so I issue stream_fence at the end of each brick's work inside the for_ranges lambda, when maccormack is set. That makes the worker's stores globally visible before maccormack_pass runs on possibly different threads. The join in for_ranges probably synchronises too, but the fence is cheap and explicit. On the non-AVX2 build the fence does nothing and memcpy is ordinary.

Edge cases: when maccormack is false, the trace pointers are nullptr and never dereferenced, since every use sits under if (maccormack). Resizing with slack can reallocate and change the alignment offset. That is fine because both passes recompute the base from the vector's data() and nothing else is resized between the two passes. I also need <cstdint> for uintptr_t.

A test should run the advection and MacCormack steps with use_simd on and off and check the field results match the previous behaviour bit for bit. It should cover sizes where the vector data() is not naturally 32-byte aligned. Running it under a sanitizer would confirm no write goes past the slack.